The organiser class mixes two jobs: the card operations themselves, and the window's command handlers that pick files, pop dialogs and ask questions before doing them. The command line already drives the same organiser "as the window would", so every operation carries window assumptions it has to work around. The wanted outcome is an organiser whose operations take what they need and say whether they succeeded, with the window's dialog-driven commands sitting on top. The window, the command line and the bridge tests (image export and import, pair and .ddc saves, card images) should keep behaving as they do now.

Today the bridge tests drive everything through the organiser. Its window-facing handlers include `addFile`, `saveFile`, `exportPageFile`, `importPageFile`, `saveAllFilesCommand`, `deleteFileCommand`, `openCardImageCommand` and `closeCardImageCommand`. Its run steps are `openWindow`, `stepPage` and `selectAndRefresh`, and its state is exposed through `pageImage()`, `cardImage()` and `pageLoaded()`. The header even describes the class as "the state of the run and every command handler". Each handler pulls its inputs from the screen's dialogs. That is what the window needs, but it means the command line cannot call an operation without pretending to be a window.

The root cause is that choosing inputs and doing the work live in the same method. I want the organiser to keep only the operations and the run state. It gets `start()` in place of `openWindow()`. It gets `readChosenPage()` for the Select/Refresh read, plus `deleteAll`, `commitPage` and `closeCardImage`. Its loaded page becomes a `loadedPage()` that returns an optional `LoadedPage`. A separate window-commands object, built from the organiser and the screen, owns the dialog-driven flows: add file, save file, export and import of page files, save all files, delete file, open card image, and copy to PC with the PC folder passed in.

An obvious alternative is to keep the handlers on the organiser and add parameterised twins for the command line. That would double every operation and leave the prompting order tangled. The import shows why the split matters. The window asks its warning about replacing the page before its dialog, while the command line asks it only once the file is checked. An explicit warning mode on the import operation states that difference directly, instead of hiding it in which caller happens to run first. Types such as `CopyFormat` and `PcTarget` move out of the class so that both front ends can name a destination without going through it.

Several other places have to follow. The main window creates its commands object in `attach`, calls `start()`, and wires buttons and menu actions to the commands where a dialog is involved and to the organiser where none is. Card rows probably need to carry their slot, so a picked file can be checked against the name it had when picked. The command-line session stops reaching into window handlers. The edit fixture probably needs a commands member and helpers for the loaded page, the card-order image and page stepping. Those helpers still need a look, since the organiser no longer offers `pageImage()` or `cardImage()`; the card-order image comes from `cardImageOf` instead.

One edge case sits in the card-image test, which replaces the fixture's organiser with one bound to the image's port. The commands object must be rebuilt against that new organiser. Otherwise it keeps pointing at the destroyed one. Closing the image must also leave no loaded page, so that check becomes `loadedPage().has_value()` being false rather than `pageLoaded()`.

The tests should keep every observable outcome. A raw export must hold the page bytes in the page's own order. Importing it onto another page must give back the same card image and leave that page holding the memory page. An image readable only in the other order must be offered that way, with the question asked after the warning. A refused pair name must write nothing, and an existing file must prompt before overwrite. Saving a page file by file or as pairs, then adding the files back to an empty page, must reproduce the same files. Work done on a card image must be saved back raw after each write and after each delete.